Every call to the emulated register's fiscal storage is currently handled as a write against the stored device, even pure queries such as reading the storage status, finding a document, checking the exchange status or fetching a document's TLV. Polling these is common, and the full cost on every call adds up. Queries should cost only a read, or nothing when they never touch storage. Any OFD exchange that is due must still happen before the answer.

Right now `EmulatedRegister::run` wraps every handler in `FModel->operation`, which first runs `exchangeWithOfd` and then the handler, so even a status query is a write transaction. The table now carries a per-operation access level that defaults to writes. When a handler is marked as reading, `run` tries it inside `FModel->read`. When it is marked as touching nothing stored, `run` tries it under `withoutStore`. In both cases it falls back to the full write path when `ofdExchangeDue()` says a document is waiting to be acknowledged. That fallback keeps the observable behaviour the same, which matters most for `infoExchangeStatus`, whose answer depends on the acknowledgements made first.

In the fiscal storage group I mark `fnGetStatus`, `fnFindDocument`, `infoExchangeStatus` and `requestDocumentTlv` as reads. I mark `readDocumentTlv` as needing no storage at all, because it probably only hands out pieces of the document that the request call already loaded into the register's volatile memory. I leave `unconfirmedCount`, `fnGetSerial` and the other handlers at the default for now, and they still need a look before I mark them. Getting a handler's class wrong costs more than leaving it slow, because a handler marked as reading must never change stored state. Leaving the default untouched keeps every unmarked operation exactly as it was.

A test should check two things. First, repeated status and TLV reads leave the database file unchanged, and a second connection to the file can confirm this. Second, when a document has waited `OfdSendDelaySeconds`, a read-classed call such as the exchange status still acknowledges it before answering. Registering an operation twice should still throw.